One ideal-gas exercise answers with two bare volumes separated only by commas, "… L,   … L.", so a student can't tell which is the volume at the stated conditions and which is at STP. It should label each quantity, the way other multi-quantity answers already are, so the key reads unambiguously.

This file has a small helper, Cantidad, that writes one labelled quantity of an answer: the italic symbol, an optional "(of what)", then "& =& " and the value. It also has a separator constant, kEntreCantidades, placed between quantities. Both are private to this file, so the ideal-gas generator in another file can't use them. That is why its case 2 solution is built by hand from TextoDato and a fixed ",   ".

Copying the helper into the gas file would give two versions that could drift apart. Instead I'll move it into the shared text header, next to TextoDato. The header gets the declaration, the body goes in the common source file beside RellenarUsados, and the separator becomes inline constexpr so it stays one definition across translation units. Then I remove the local copies here, or they would clash with the shared ones. Every caller in this file should keep its current output, so the existing worked-example strings must still match. The gas case then writes V and V(STP) with the shared separator, and a test should pin that exact labelled string.